Reading back or personalizing the FAT16 configuration partition is needlessly expensive. Every check that a volume is the inert template, or the template plus exactly one configuration file, builds one or more complete volume-sized images in memory just to compare them byte for byte. Readback builds several. Please make these checks cheap while keeping them exactly as strict as they are now. Any stray byte anywhere in the volume, including the very last one, must still be refused, and the error messages callers see must not change.

Right now `CanonicalEmptyFAT` allocates a full `kFATVolumeBytes` buffer and writes the boot sector, FATs and directory into its start. `PersonalizeFAT` checks its input by building that whole template and comparing it with `same`, then copies the volume and edits it in place. `ReadConfigFAT` is worse. It builds a canonical volume and passes it to `PersonalizeFAT`, which builds a second canonical volume for its own check and then copies the first into a third buffer. Only after that is the result compared against the volume being read. So one readback makes three buffers the size of the volume, which is on the order of 16 MiB, to prove a few kilobytes of structure plus a run of zeros.

The fix follows from how the template is laid out. Everything after the first directory entry is zero. Once a config file is added, everything after `kData + length` is zero too. So a prefix plus an all-zero tail describes the whole volume. I'll move the byte-writing body of `CanonicalEmptyFAT` into a helper that fills only the first `bytes` bytes. `CanonicalEmptyFAT` becomes that helper called with `kFATVolumeBytes`, so its output doesn't change. The FAT-chain, directory-entry and data writes from `PersonalizeFAT` move into a helper that works on a raw pointer. That lets the same code edit either a full copy or a short prefix. A small predicate then checks three things: the volume has exactly `kFATVolumeBytes` bytes, its start matches the prefix, and the rest is zero. For the zero check I'll use `pipeline::AllZero` rather than writing another scan loop.

I thought about keeping the full-size comparison and just removing the duplicate buffers. Readback would still need one full template, though, and the all-zero tail carries no information worth holding in memory. Generating and comparing the volume in chunks would also work, but it means more code to keep in step with the layout. The prefix-plus-zeros form states the invariant directly.

`PersonalizeFAT` checks the template against a prefix of `kData` bytes, using the hidden-sector count read from offset 28. The `volume.size()` test stays ahead of that read. It still returns a full copy, because callers need the personalized volume. `ReadConfigFAT` builds a prefix of `kData + length`, personalizes it with the config bytes it just extracted, and runs the same predicate. The old try/catch around `PersonalizeFAT` can go. That call could only throw on config bounds, which `length` has already passed, or on a template mismatch, which can't happen with a freshly built template. The new path doesn't call it. The two error strings stay exactly as they are.

There are a few edge cases. The predicate checks the size before calling `volume.first`, so a short volume can't be sliced past its end. I still need to confirm that `kData + kMaxConfigBytes` fits inside `kFATVolumeBytes`, so that the prefix is never longer than the volume. I also need to confirm that the earlier lines of `ReadConfigFAT` check the volume size before reading `kFileEntry` and offset 28. The personalize helper's FAT writes, which run for clusters 2 through `clusters + 1`, and its directory entry must all land below `kData`. The data copy stops at `kData + config.size()`. If any write went beyond that, it would overrun the shorter prefix buffer.

For tests, the existing readback-refusal cases should all still fail with "differs". Those include a byte just after the document, the second FAT, and a length that is one short. I'll add a case that sets the volume's last byte to 1. That byte lies outside any prefix the new code builds, so the case shows the zero-tail check really covers the whole volume rather than just the region it compares directly.